The deck conversion benchmark only has four fixed decks: 30 or 40 slides of 4000 x 3000 photos, or repeated text slides. It cannot show how conversion time and peak memory grow with the number of picture slides. It also does not report how many times pictures are read, so extra reads cannot be seen at all. Picture reading is being reworked to reduce onto the slide's pixel grid, so this matters now. I want photo decks of increasing length at a moderate photo size, and a per-round count of picture reads reported beside the existing peak memory figure.

Today BM_ConvertDeck picks a deck by range 0 to 3. It opens it, converts every slide at the stage's size and as a thumbnail, and reports wall time, process CPU time and peak_MB. PhotoDeck builds photo decks in a forked child. It spawns one thread per slide, each generating a 4000 x 3000 photo, then writes the deck and exits, so the benchmark's own peak memory leaves the generation out. The photo size is hard-coded in that lambda.

I want three more decks of 30, 60 and 120 slides, using 2000 x 1500 photos in alternating JPEG and PNG. Doubling the slide count should double the work, so any non-linear cost in time or memory shows up. I'll give PhotoDeck width and height parameters that default to 4000 and 3000, so the existing three callers don't change. Ranges 4, 5 and 6 compute the slide count as 30 shifted left by the range minus four. Each deck name carries its slide count, so the files in the temp directory stay distinct. That matters when QUILLON_BENCH_KEEP_DECKS keeps them for measuring the program on its own. The registration widens from DenseRange(0, 3) to DenseRange(0, 6), and the comment above the benchmark needs to describe the new decks and the new counter.

One thread per slide stops being reasonable at 120 slides. That many threads would each hold a photo's rows while generating, which probably drives up the maker process's memory and thrashes the scheduler for no gain. Instead I'll start as many workers as std::thread::hardware_concurrency reports, and have each pull the next slide index from an atomic counter until the slides run out. hardware_concurrency may return 0, so I take the max with 1. Each index is claimed exactly once, so each photos slot has a single writer and needs no further locking. The join before writing is unchanged.

For the reads counter, I snapshot render::read::Reads() before the timing loop, count the rounds myself, and divide the difference by the number of rounds. The result is "reads" per round, summed over all passes of that round (stage-size draws, thumbnails, background copies). ForgetChecks is called between rounds, so each round probably reads afresh, and a per-round average is the meaningful figure. I divide by the max of the round count and 1 so the counter can't divide by zero if the state loop never runs. The counter is set next to peak_MB after the loop, so neither changes timing.

I considered the alternative of adding a second photo-size benchmark instead of extending this one. I rejected it because the decks, conversion loop and counters are the same. Only the deck choice differs, and DenseRange already encodes that. The order of the range checks doesn't matter: the new one is guarded by ">= 4" and the text deck by "== 3", so they don't overlap.

The benchmark itself checks nothing. The correctness side belongs in the picture tests: a picture reduced onto a slide, whether planned or drawn unplanned, at whole, quarter and half point positions, as PNG and JPEG, should match an exact area reduction within a small RMS. Here I only need the new ranges to run, the decks to be built and removed unless kept, and "reads" to be a sensible per-round number that stays the same across rounds.